End-to-end tests drive the app by finding widgets and windows through their object names. The spell check dialog cannot be reached that way today. Neither the dialog nor its six action buttons (Ignore, Ignore All, Change, Change All, Add, Cancel) have a name a test could use. Only the word and "change to" fields are named. A journey that runs spell check therefore cannot wait for the dialog or click its buttons in a reliable way. The dialog and each button should get stable names, so tests can find them without depending on captions.

The dialog already names its word field "EditWord" and its replacement field "EditChangeTo". It builds its buttons from a table of caption and action pairs: each caption goes through tr(), a QPushButton is made, and its clicked signal is connected to Choose(action). The dialog window has no object name, and neither do the buttons. The e2e helpers probably look widgets up as name plus window name, as in Click("ButtonNewRequest", "FormMain"). So a test could not open this dialog, wait for it to become active, or press Change or Ignore. Matching on captions is fragile because they are translated and include accelerator ampersands like "C&hange All".

I'll set the dialog's object name to "SpellCheckDialog" in the constructor. For the buttons, I'll add a name to each table entry so the caption, action and name stay together, and don't rebuild them in some parallel structure. That turns the pair into a three-element tuple and needs <tuple>. The structured binding becomes name, caption, action, and each button gets setObjectName(name) before it is added. The names follow the existing style: "ButtonIgnore", "ButtonIgnoreAll", "ButtonChange", "ButtonChangeAll", "ButtonAdd", "ButtonCancel". Captions, autoDefault(false), and the lambda that copies action all stay as they are.

A test should open spell check from a journey, wait for the "SpellCheckDialog" window, read "EditWord", click a named button such as "ButtonChange", and check that the dialog closes or moves on. It should also check that each button name resolves to exactly one button.